When a device name or SSID has a broken byte in the middle, the received text loses everything after that byte. It should keep every character it arrived with and mark the broken bytes visibly. The stored info block must still fit each text in its fixed area, even when the area is already full.

Today `ConvertDeviceTexts` reads each fixed-size field and passes it through `DeviceTextToLocal`. It writes the result back with `WriteFixedText`, trusting the old rule that conversion never makes a text longer. That rule held because the conversion kept only the valid prefix, or put '?' for each broken byte when nothing valid came first, and cutting to the prefix is exactly where the characters get lost. The receive rule now changes: a character cut off at the end is dropped, and every other broken byte becomes U+FFFD. That costs three bytes where the broken byte took one, so a text that filled its area may no longer fit.

I could let `WriteFixedText` clip the overflow. That would silently drop real characters off the end, and possibly split one. Instead I call `DeviceTextToLocalWithin` with the smaller of the area size and `kMaxLengthByte`. The second bound is probably what the length byte can express. That function falls back to '?' for the broken bytes when the U+FFFD form is too long, so the text never grows. The announce path needs the same bounded call for its name and SSID.

Tests should cover three cases. A full-length field with a broken byte in the middle must keep all of its characters and show '?'. A short one must show U+FFFD. A trailing cut character must simply vanish.